The combination tests are harder to read and search than they need to be. Long expected error messages are split across several adjacent string literals, so grepping for a message the loader emits does not find the test that pins it. There is also a separate test for divisionals storing no tremulants whose setup and steps largely overlap the reversible-piston tremulant test. I want the expected messages written as whole strings, and the two overlapping tremulant tests combined into one, without weakening what the suite checks. The aim is a suite that is faster to read and easier to cross-check against the source messages.

Today the coupler and tremulant combination tests compare error reports against messages broken into several adjacent string literals. The compiler joins them, so the tests pass. But the breaks fall mid-sentence ("which are not " / "stored by divisionals for this organ."), so a search for the full text the loader reports finds no test. I want each expected message as one literal, matching the text the loader produces. The comparison values stay exactly the same: "Coupler specifier 1 for the divisional 1 is an inter-manual coupler…" with its three bracketed actions, the intra-manual variant, the non-displayed drawstop tremulant message for divisional 3, and the invalid tremulant specifier message. Only the layout of the source changes, so these assertions keep the same strength.

The second part concerns two tremulant tests. DivisionalsHoldNoTremulantsUnlessTheOrganSaysSo sets DivisionalsStoreTremulants to N and loads. It turns tremulant 0 on, enters capture mode, presses divisional 0 on manual 2, and expects that divisional's tremulants.count to be 0. AReversiblePistonTogglesItsTremulant points ReversiblePiston001 at Tremulant 1 and loads. It checks that one press engages tremulant 0, then enters capture mode and checks that a second press disengages it. Both build the same fixture and both end in capture mode, so one load can cover both. I'll rename the merged test AReversiblePistonTogglesItsTremulantAndDivisionalsMayStoreNone so a failure still says which behaviour broke.

The ordering needs thought. I set DivisionalsStoreTremulants=N together with the reversible piston settings, before the single load. The piston checks then run under that setting. That is fine, and arguably stronger: the N setting should not affect reversible pistons. In the old test, captureMode was set after TremulantOn. In the merged test, capture mode is already on when I call TremulantOn(0), because the piston part left it on. I expect TremulantOn to be a direct model helper that capture mode does not affect, but that needs a look before I rely on it. If capture mode changed what TremulantOn does, the later count check could pass for the wrong reason. The second piston press leaves the tremulant off, so turning it on again matters. Without that, an empty divisional would show nothing about the N setting.

I considered leaving the divisional test separate and only joining the literals. But both tests load the same file with one or two extra keys, and the wider effort in the suite is consolidation. It turns the Playing fixture into a single test, makes the control-loading tests table-driven, and folds the combination-file version checks into one refusal test. Merging here fits that direction. A failure in the piston half does not stop the run before the divisional half reaches its EXPECT_EQ. Both halves use EXPECT rather than ASSERT after the load, so a piston failure is still reported and the count check still runs.

Nothing outside this file needs to change for these edits. The messages come from the loader, and I am not changing them. If any of the joined literals differed by a space from the old concatenation, the test would fail at once, so I have to join them carefully at each break. Each break sits after a trailing space in the first piece.

The merged test must pin down four things. With DivisionalsStoreTremulants=N, the organ still loads. The reversible piston engages and then disengages tremulant 0, the second time in capture mode. With tremulant 0 engaged, capturing divisional 0 on manual 2 stores zero tremulants. The error tests must keep the same exact full-message comparisons, including the bracketed attempted actions in the Reports() chain.